Pressing OK in the report's Data dialog without touching any checkbox still rewrites the report's connection and data set choices from the list. If the report names a connection or data set the list lacks, or names one in a different letter case, that name is lost or changed. Opening the dialog and confirming it unchanged should leave the report exactly as it was.

Today `Hiding` only returns early on Cancel or when there is no report. Any OK then rebuilds the report's selection from whatever is ticked in `DatasetsLB`. `Showing` fills the list from the report with `FFilling` set, so the `itemChanged` handler ignores those programmatic ticks. But the list can only hold entries it knows, and the match is probably case-sensitive or loses the report's exact spelling. So a plain OK drops or renames names. Checking the result against the report's current values would be fragile for the same case and missing-name reasons. I would rather track intent: a `FChecked` member, cleared in `Showing` and set in the `itemChanged` handler only when not filling. `Hiding` then skips writing when it is false.

One edge case is a user who ticks a box and then clears it again. That still counts as a change and writes from the list, which is fine because it was deliberate. The standalone branch needs no guard of its own, since it sits after the early return. A test should open the dialog on a report holding an unlisted connection or a differently cased name, press OK untouched, and see the report unchanged. A second test should tick a box and see the selection applied.